Our simple-path handling for XML queries doesn't handle the explicit `descendant-or-self::` axis prefix. Paths such as `descendant-or-self::A` or `descendant-or-self::B/C` should work. They must also return the same first match that full XPath evaluation gives. This keeps results the same whichever route a query takes.

The test FirstMatchIsTheOneXPathGives loops over several context nodes, including a detached tree, its first child and the last `//C` result. For each one it checks that the simple-path result agrees with XPath for a list of paths. That list covers `//`, `.//`, `./`, bare relative steps, surrounding whitespace and misses such as `//Z`. It never spells the axis out as `descendant-or-self::`. So if the simple matcher is taught to accept that prefix, or already accepts it by accident, nothing checks that its results agree with XPath.

I plan to add three cases: `descendant-or-self::A`, `descendant-or-self::B/C` and `descendant-or-self::A/B/C`. The subtle point is semantics. Unlike `.//A`, this axis includes the context node itself and anything below it, but never its ancestors. When the context is itself an `A` or a `B`, the simple path has to pick the same first node that XPath does. Running every context through these paths covers both the self-match case and the descendant case. The matcher itself probably needs a look to confirm it handles the prefix and does not just fall back to XPath.